The song list browse needs a mass update tool: pick a set of records, set new values for chosen fields, and write them in batches. The tool reports its own outcome, such as how many records were changed, skipped or stopped. The record-writing layer gets in the way. Today an update that fails a field check, repeats a unique key or fails to write puts up its own message box at once. A bulk run then stalls on dialogs. What is wanted is an update that shows nothing and returns the failure text, so the caller can decide what to tell the user.

Right now `update()` goes through `framed`, which opens a `Transaction`, runs the work, commits when the work succeeds, and then passes the outcome to `report`. `report` is what turns a duplicate key into message 15 and any other failure into message 24 for the user. The transaction handling is the part I need, but it is tangled up with the reporting. So I'll pull the transaction part out into a `frame` that only returns the `WriteOutcome`. `framed` then becomes `frame` followed by `report`, and its behaviour stays as it is. A second entry point can call `frame` and do its own wording.

The new `tryUpdate` copies update's guards: not open, then no current record (position 0, "No record to change"), then each `FieldCheck` in the table. For a failed check it doesn't raise anything. It builds the same text through a `composeMessage` helper, picking ValueOutOfRange or ValueNotInList by the check's kind, and stores it in `m_lastError`. That helper has to be made public in the error manager so it fills in placeholders just as the shown message would. A duplicate key uses the key's description. Any other failure copies `outcome.error`. All of these answer `Level::Notify`. Only success moves `m_position`.

I'm keeping `frame` nested so that the outer per-batch transaction in the mass update still wraps these calls. Tests should check three things. First, that a failing range check, a list check and a duplicate key each return Notify with the composed text and bring up no dialog. Second, that a failed write leaves the position alone. Third, that `update()` still reports just as it did before.